The startup benchmark carries its own private helper for copying the game's run directory into a temporary location before launching it. The test support code probably already has, or should have, the same copying routine. I want the benchmark to use the shared test-support version instead of its own duplicate, so there is one copy of the logic to maintain and fix.

Today the benchmark defines a file-local copyTree that walks the source with a recursive QDirIterator over files, directories and hidden entries, skipping dot entries. It creates each subdirectory with mkpath and copies each file with QFile::copy, failing on the first error. main uses it to copy CORBELET_RUN_DIR into a QTemporaryDir, so the settings file the game writes stays out of the build tree. The same recursive copy is probably needed by the test fixtures too, and keeping two copies invites drift. So I plan to include tests/support/fixturebase.h and call FixtureBase::copyTree. Then I can drop the local function and the QDirIterator include, which only it used.

I still need to check that FixtureBase::copyTree exists as a static taking source and target paths and returning bool, and that it keeps the same behaviour: hidden files included, a failure reported on the first error. That matters because the run directory may contain dotfiles, and the failure path prints "cannot copy" and returns 1. The benchmark's build target also has to add the tests support directory to its include path, and link or compile fixturebase, which still needs a look. A test of the shared helper should check that nested directories and hidden files are copied, and that the helper returns false when a copy fails.